The captions test no longer builds. The payment dialogs have moved from passing amounts as plain numbers and preformatted strings to typed money values, so the test has to prepare them with the new arguments. The progress window's expected title is still blank, but it should read "正在导出" ("exporting"). Without this, the dialogs' labels go unchecked.

This test opens each window and checks every expected caption against the kCaptions table. To get the payment dialogs into a realistic state it calls their Prepare methods. Today frmUseTaxPay::Prepare takes the string "￥10.00", frmSellPay::Prepare takes a bare 30, and frmPayMoney::Prepare takes 12 and 2. Those signatures have changed. frmUseTaxPay::Prepare now takes a Credence, which holds either a deposit amount or a pledge text. The other two take money values. So the test must build frmUseTaxPay::Credence{Yuan(10), QString()} and pass Yuan(30), Yuan(12) and Yuan(2) in place of the numbers.

I build the Credence directly rather than going through Credence::Read on a typed string. The value is fixed, and building it directly keeps the test from depending on how typed text gets parsed. Separately, the frmProgress entry in the table expects an empty caption. It needs to read "正在导出" to match what the window probably now shows. Since the table drives the assertions, the test then pins that title as well as the existing labels on the payment dialogs.